The page-commit tests no longer match the fake canvas library or the real rendering path. The fake now hands back whatever image the test gives it and records the render arguments as they are actually passed. The tests still set old fields, expect a page size worked out from the label's own dimensions, and compare margins as integers. The fake is also a shared singleton that nobody clears, so one test's label or image can leak into the next. I want these tests to check that a committed page carries exactly what the renderer produced and to start each test from a clean fake.

Right now SetUp builds the function table through the fake singleton's instance, and drawBoard and the not-JSON test switch on a label with a flag plus a string. The "renders nothing" case flips a boolean off. The main drawn-label test expects a width of 400, a height of 240 and an image size of 50 * 240. Those numbers are the 50 by 30 label scaled up, which is the fake's old idea of a rendered image. They are not what the service reads back from the render call. If the service measured the label itself instead of trusting the returned image, these numbers would still pass.

The fake now keeps an optional label text and an optional block of image bytes, and its table is built statically. I'll give the renderer a page I choose in SetUp: five bytes, which the fake reports as 7 by 5 pixels in packed rows. I'll expect exactly 7, 5 and that byte count on the committed page. Naming the byte count once keeps the fill and the imageSize expectation tied together. The label comparison then reads the optional label, because that is now where the text lives. This pins the real contract: width, height and size come from the rendered image.

The margins go to the render call as floats now. The fake records them as real JSON values, and jsoncpp equality takes the value type into account, so the integer arrays would stop matching. I'll write the expectations as reals. The case with 2.9 still expects 2.0, so truncation to whole numbers stays pinned. The first case keeps checking that a margin inside the nested processing info is ignored, and the second that the top-level one is used.

The singleton is the other problem. Setting the label in drawBoard and clearing the image in the refusal test changes state that the next test would inherit. A TearDown that resets the fake keeps every test independent, and the picture-print suite gets the same reset next to its thread join. "Renders nothing" becomes clearing the image bytes, which makes the fake return no image. The test still checks that the service answers with the job value error and never calls commitJob. The not-JSON label only needs the label text now, and the parse-failure log line stays expected.

I'll also drop the extern declaration of printImageInfoJson. SetUp still assigns it, so a header this file already includes probably declares it now, and I need to check which one before removing the line. In the picture-print tests, the InitDrawingBoard argument recording the font now comes back as an array, so that expectation indexes its first element. Other suites that set the old flag, string or boolean, or call makeTable through the instance, probably need the same treatment, so I'll search for those names.

What the tests should pin down is this. The page's width, height and imageSize equal the renderer's output, whatever the label says. The first render argument is the label text. Margins reach the renderer as floats taken only from the top level. No page reaches the SDK when rendering yields nothing. Each test starts from a fake that has been reset.